When a capture layer names a texture that was never created, the only sign is a printf to the console. Tools that gather problems met while playing a demo never hear about it. The failure should be reported as a missing-texture problem, while the console message stays as it is.

Today CaptureEffect::readLayerArguments looks up the name with textureStore().find. If the result is negative, it prints "There is no capture texture named %s created" and goes on. That message reaches the console only. The other loaders, such as image layers, scene layers, music and texture loading, are getting the same treatment through reportProblem, so a capture layer has to feed the same channel, or its failures drop out of whatever collects them.

My plan is to keep the printf so the player's output does not change, and to add a reportProblem call with ProblemKind::missingTexture and the texture name. I brace the if so both calls run under it. The name may be null because stringArg may return null. The printf already guards that with an empty string, and I use the same guard for the report. That differs from ImageEffect, which reports only when a name was given. I am choosing to report the null case here as well, since the capture layer already printed in that case. A test should drive a capture layer with an unknown name and check for exactly one missingTexture report carrying that name. It should also pass a null name and expect one report with an empty name.